The simulated QK5140 always answers "RALL?" with the same fixed readings, whatever amplitude it was told to output. That makes it useless as the thing a PID loop acts on: the controller writes an amplitude, reads the result back and sees no response. We want an optional mode, switched on from the simulator's command line with a gain, where the simulated QK5140 behaves as a plant. R and X follow the amplitude set last, times that gain, and Y and the phase read 0. This lets the PID window's control and recording be exercised without hardware.

Today the data service installs the QK5140 text queries so that every answer comes from a default reply_builder, split on commas and cut to the requested fields. The instrument's stored settings never feed into that, so "SLVL" has no effect on what "RALL?" reports. To close the loop I need the query handler to read the instrument's stored "SLVL" value and pass it to the code that builds the fields. It then overwrites fields 0–3 (X, Y, R, phase) with gain×level, 0, gain×level, 0. This happens only for reply_kind::qk5140 and only when the plant mode is on; the extra parameter defaults to empty so the other callers stay as they are.

Edge cases: before any "SLVL" the stored value is probably empty and fails toDouble, so the reading must be 0 rather than garbage. The mode flag and gain are atomics like the other fault switches, because the service is probably reached from more than one thread. On the command line the gain must parse and be finite, or the apply step returns an error text.

The test should pin down three things, using the instrument's "RALL?" reply set against a reply_builder set up the same way. After "SLVL0.5" with gain 0.8, X and R read 0.4 and Y and the phase read 0. With the plant on but no amplitude set yet, they all read 0. With no plant, the reply is just the builder's default. I also check the parsed R value explicitly, so a formatting quirk in the builder can't hide a wrong number.